zwconvert has no way to tell which version it is. A user who is reporting a problem, or a script checking what is installed, cannot ask the program, and has to guess from the file. It should accept `--version`, print its name and the project version on one line, exit successfully, and list the option in the German help text.

Today ParseZwconvertOptions knows `--explain`, `--suggest`, `--help`/`-h` and the template options. Anything else is probably rejected as a UsageError. RunZwconvert prints kZwconvertUsage through ToConsoleText and returns kConverted when Help is set. Version should follow that same path. I add a Version flag to ZwconvertOptions and parse `--version` with no_value(), so a value attached to it is refused the way `--help` refuses one. RunZwconvert then checks the flag right after the help check and writes the text through ToConsoleText, so the output is consistent on the console. I build the text from ZW_VERSION_TEXT in zw_version.h. That puts the number in one place, where the build probably already maintains it, rather than hard-coding it here.

The help check comes first, so `--help --version` prints the usage. I accept that. The usage text needs a new line for `--version`, placed before `--help`. Tests should pin the exact output, "zwconvert " followed by the version and a newline. They should also check that the exit code equals kConverted and that `--version=x` is a usage error.